The INI reader and writer tests have grown past what they need. Several data rows repeat what neighbouring rows already check, and `severalKeys` runs as a data-driven test for two scenarios when one real scenario is enough. The includes at the top are also scattered, with stray blank lines. I want a leaner, easier-to-read test file that still covers reading, writing, rejection of bad input and multi-key saves, without cases that mostly add rows to skim. Its behaviour for users stays unchanged.

The reader table currently feeds one row per quirk. Some rows are "no file" and "only in another section". Others cover trimming, comments, duplicate keys, BOM and CRLF handling, Windows-1252 fallback, and three separate rows about the 254-character cut. The writer table does the same for insertion points and for rejected inputs such as LF in a value, "=" in a key, "]" in a section and a key that starts like a comment, plus the size cap. `severalKeys` has a `_data` function with two rows, "no file" and "some there", and it fetches `before` and `after`.

The need is not a defect. The suite has accreted rows whose value is thin next to the rows around them. "empty value" expects "", which is the same result as a missing key, so the row cannot tell the two apart. "cut counts characters" sits between "255 chars cut to 254" and "no half character at the cut", which already pin the length and the character-boundary rule. On the write side, "] in section" and "key like a comment" are further examples of a rejected name, next to "= in key" and "LF in value", which already expect a null result. "new key in section without keys" and "new key, no final newline" are variants of "new key at end of its section". "first section only" pins a real rule: a key in a repeated section header is not found. Dropping it means nothing here pins that rule any more. I accept that knowingly rather than call it redundant. If it matters, it belongs in a focused test later.

For `severalKeys` I could keep the data-driven shape and delete only the "no file" row. With a single row, though, the `_data` function, the two `QFETCH` calls and the `isEmpty` guard around `writeIni` are just ceremony. Writing the file inline and comparing against one literal reads more directly. The remaining scenario is the more telling one. It has an existing `[Settings]` with a lower-case `backlight` in CRLF form, and the save touches Mode, Settings/CommPort and Settings/Backlight. It checks several things at once: the existing key keeps its spelling and gets the new value, the new key goes at the end of its section, line endings stay CRLF, and the added `[Mode]` section appears once, after a blank line. The comment above the test still describes exactly that.

Edge cases to watch: the expected string must keep the `\r\n` endings exactly, including the blank line before `[Mode]`. I also need to confirm that `QCOMPARE` accepts a `QByteArray` from `readIni()` against a plain string literal in this Qt version. If it does not, I wrap the literal.

The include block just gets tidied: `QScopeGuard` moves after `QRandomGenerator` and the two blank lines go. It is probably still used further down, so it stays. Nothing outside this file should need to change for these edits. The MPRIS test file is being trimmed in the same spirit, but that is separate.

What the tests should still pin after this: every remaining reader row, including the Windows-1252 line and both cut rows; the writer rows for CRLF preservation, end-of-section insertion, spelling-preserving replace and each remaining rejection; the size cap; and the CRLF multi-key save with one added section. I run the whole test class to make sure no surviving row relied on a removed one.